In the filter editor, the statistics button of a "divided by N" filter should open the statistics window on the divided page with divisor N already chosen. This must work the same whether the window is already open or opens fresh, without showing a different divisor first.

Today `StatisticBitBtnClick` works out a combo index from the tag by subtracting `kDivisorOffset` and `kFirstDivisor`. It then reaches into `statisticForm->divRzComboBox` itself. If the window is open, it sets the index before `ShowStatisticsPage`. If not, it sets it afterwards, because the form does not exist yet. In the fresh case the page probably fills in with whatever divisor the combo held and only then switches. The editor also has to know how the divisor list is laid out: its first item is 3. That detail belongs to the statistics window, and splitting the logic across open and closed states is fragile.

I will let `ShowStatisticsPage` take an optional divisor and pass `tag - kDivisorOffset` for divisor tags, or `std::nullopt` for the locked-numbers and multiple tags. Tag 29 then gives 3. The statistics side maps the value to a combo item, so `kFirstDivisor` moves there. That side still needs to apply the divisor before computing the page, in both the fresh and the already-open case. A test should open the window from a divisor button both ways and check that the combo and the page match the tag's divisor. It should also check that other tags leave the divisor alone.